The portal permission tests in this file carry more scaffolding than they need. The fake portal's remote descriptor is built from a socket pair whose other end is closed at once. The table of ask cases treats the "shared" case as having no method, which forces a branch when the fake's answers are set up. The X11 check spends three lines on a throwaway object. I want the same scenarios covered with less setup, a uniform case table, and a failure message that says which platform failed, so the tests are easier to read and extend.

The fixture gives the fake screen-cast portal a makeRemote callback that creates a Unix socket pair, closes one end and returns the other. That pulls in sys/socket.h and two lines of error handling. Nothing ever streams from that descriptor. The fake only has to hand back some open fd. Opening /dev/null read-only with O_CLOEXEC meets that need in one call, so I'll swap fcntl.h in for the socket header. I'll add a short comment so nobody later wonders why a null device is good enough.

In the one-ask test, the "shared" row has an empty method, and the loop clears the fake's answers and only inserts one when the method is non-empty. If "shared" names Start with Answer::success, every row has the same shape. Then the setup becomes a single assignment of a one-entry map, and the conditional goes away. This stays equivalent only if answering success on Start matches the fake's default behaviour when no answer is set. That is probably true, since the old empty case expected a grant, but I still need to check it in the fake. The rest of the loop stays as it is: removing the restore token and clearing calls and closed sessions. So each case still starts from a clean state and checks the preflight and the granted result.

For the remembered and X11 test, the remembered-token half stays the same. The X11 half constructs a LinuxSetupPermissions with empty arguments and checks both screenPreflight and requestScreen. I'll reduce it to running requestScreen on a temporary and tag the expectation with "X11", so a failure points at that branch. This drops the X11 preflight assertion. The test's name is about asking opening no dialog, so the request result is the part it really needs.

What the tests must still pin down: a successful Start grants and is remembered, a cancel or a SelectSources refusal grants nothing, and a kept token or the X11 path grants without any portal call. The other file only reorders the QDBus includes into alphabetical order, which does not affect behaviour.